Starting a game from the Files tab just hands the emulator the file path. The game's machine is never passed, and an emulator's command line cannot be changed. Nothing keeps a record of what was played or for how long. A stored file that has since been moved or deleted still goes to the emulator, which then only complains. A new catalogue with no emulators set up cannot start anything. Each emulator should take configurable arguments, including the file and the machine. Play should be watched and recorded, shown in the status text, and kept when the catalogue closes. A fresh catalogue should be usable with Fuse straight away.

Today Run_Emulator ignores the emulator name, trims the path and calls QProcess::startDetached with the file as the only argument. The machine is never passed. Once the process is detached nobody knows it exists, so there is nothing to time or record. Launch_Game only skips empty paths, so a stale file path still reaches the emulator.

I want an editable template per emulator, where "%f" is the file and "%m" is the machine. It gets a txtEmulatorArgs field under the path row, limited to 255 characters and saved on editingFinished. showEmulatorArgs must refresh it everywhere the path changes: when the list loads, when an emulator is chosen, selected or removed. Building the argument list is better done in a separate planStart helper than inline in the page, so it can be tested without widgets. The argument list still goes to the process directly, never through a shell. The name "ZX32" has to map to "ZX-32" for emulatorCode, which is unclear but needed.

Starting the process moves into a RunningGames object owned by the page. It takes the game id and title and emits playingChanged text for the main window's status bar. At unload, recordRunningGames stores the time played so far while the database is still open, and the emulators keep running. setUpFuse runs after Load_Configuration. A missing file shows the "File Not Found" box and moves on to the next type. Tests should pin the %f/%m substitution, the ZX32 mapping, the skipping of missing files, and the recording of time at unload.